When the engine process dies in the middle of a request, the message we show comes from the last lines it wrote to standard error. Today those lines can include output from earlier requests that went fine, such as warnings or stack traces from a previous compile. The user then sees an error blamed on something unrelated, or the real cause gets pushed aside. The last words should cover only what the engine wrote after the current request began. Older output must not count, even if it has not been read from the pipe yet when the request starts.

At present ErrorOutputTail::follow starts a detached thread that calls readAvailable on the pipe in a loop. It passes each chunk on and appends it to a tail capped at `kept` bytes, and sets truncated_ once bytes have been dropped. lastLines waits for the pipe to close, splits the tail into lines, drops the first line if the tail was truncated, and filters out Java stack frames. Nothing marks where a request starts, so all stderr since the process launched is a candidate for "last words". If the engine logged something during request A and crashes during request B, the report mixes both.

A mark alone is not enough. If beginRequest simply recorded the current byte count, bytes from the previous request that sit in the pipe but have not yet been read by the thread would later be counted as belonging to the new request. So the mark has to be taken only after the pipe has been drained. I'll have the thread only wait for readability, using a new PipeEnd::waitReadable. It then drains whatever is waiting under the mutex with a new non-blocking PipeEnd::readWaiting, looping until a read returns nothing. beginRequest takes the same lock, drains too, and then sets requestBegan_ to a running total, written_. The thread and beginRequest can never split a chunk between them. To make this work the tail has to own the pipe end (`from_`), and close resets it. beginRequest therefore skips draining once closed_ is set, because from_ is null then.

lastLines computes where the kept tail starts in the stream (written_ minus tail size). It slices from whichever is later, the request mark or the tail start. It drops the first, partial line only when the mark lies before the kept tail. That makes truncated_ unnecessary. For edge cases: a system_error during readWaiting leaves the chunk empty and the status closed, so the drain reports the end and the thread closes the tail. End of file behaves the same way. A timed-out wait just loops. A request that produced no stderr yields an empty slice.

Elsewhere, SidecarClient::send calls process->beginRequest() before writing, and the process class exposes beginRequest, with its lastWords comment updated. PipeEnd splits readOnce out of readAvailable for reuse. A test should run one request that writes to stderr and succeeds, then a request during which the engine writes a distinct message and exits. lastWords should contain only the second message. A further case should write more than `kept` bytes after the mark and check that the partial first line is dropped.